Replaying a command file in AutoBuchung splits each line into fields more than once. The resume pre-scan splits the lines before the resume point, and the main pass splits a line again every time it is carried out, including when a line is repeated. On top of that, the line number used in progress messages and error texts is worked out from the loop index in several places. The file should be read and split up front, once. Every line should then carry a single, consistent line number and its raw text, so that reports and errors come out the same as now.

Right now AutoBuchung reads the file into a QStringList called zeilen and keeps working on raw strings. The ausfuehren lambda builds its Felder from FelderTrennen(zeilen[nr]) on every call. The resume pre-scan, which runs over the lines before abZeile to pick up the date and buyer model, calls FelderTrennen(zeilen[nr]) a second time. Both the meldung helper and the VennlokFehler text give the line as nr + 1. The rest of the loop bounds and the progress calls each spell out zeilen.size(). So the same line is split in up to two places, and the line number comes from index arithmetic that is repeated wherever a message is built.

I want to parse the whole file once, before anything is booked. Each entry should keep its 1-based line number, its original text and its split fields, all together. I'll add a small struct, Befehl, and a befehleLesen helper in the anonymous namespace. The helper runs zeilenLesen and pushes one entry per line, with the number set to the current size plus one, so it starts at 1. I could instead keep zeilen and add a parallel QList<QStringList> of fields. But two parallel containers would still leave nr + 1 spread around, and they could drift apart. A single record gives every message one source for the line number and the raw text. That also leaves room for the numbering to change later, for example if lines get skipped, without touching every message.

FelderTrennen is a member of TVennlok, and the helper lives outside the class. I'll call it as TVennlok::FelderTrennen. That only works if it is static, and it probably is, since the old code calls it without using any instance state. I still need to check the declaration. The fields get stored as a QStringList, and Felder is built from that list, so Felder has to be constructible from a const QStringList. It is constructed from FelderTrennen's return value today, so this should hold, but I need to confirm it doesn't rely on a non-const or moved-from argument.

I'll compute the count once as anzahl, and use it for the main loop bound, the resume pre-scan bound, and the Zeilen and Gesichert progress calls. The pre-scan then uses std::min(abZeile - 1, anzahl) with two plain ints, so the explicit template argument is no longer needed. Its fields become a const reference into the stored entry instead of a fresh copy. The main loop still runs from gruppe to anzahl. The error path builds its message from befehle[nr].zeile and befehle[nr].text, which gives the same number and the same original line as before. The meldung lambda switches to the stored number as well. I'll add <vector> for std::vector.

Edge cases: an empty file gives anzahl of zero, so neither loop runs and the final progress calls report 0 of 0, as they do now. A line that splits into no fields still returns Zeilenart::Gewoehnlich. If abZeile is past the end, the pre-scan stops at anzahl, as before. Repeated execution of a line, with melden set to false, now reuses the stored fields and does not split again. That is only correct if FelderTrennen has no side effects, which I should check. Reading the file up front is already how the code works, so memory use only grows by the stored fields.

A test should pin down three things. First, a failing line still throws with the file name, the correct 1-based line number and the unchanged line text. Second, refusal messages still cite the right line. Third, a resumed replay with abZeile greater than 1 still picks up Kaeufer and Datum from the earlier lines without booking them. It should also check an empty file and a file with blank lines, and confirm that the progress callbacks get the same counts as before.